The watchdog test for rolling back an update only covers a new version that crashes at startup. A new version that hangs without ever starting to play is not exercised. In production the watchdog only gives up on such a version once the probation deadline passes, and a test would have to wait that long. I want the rollback test to cover both failures: crash and hang. For each one it should check the error message, the return to the previous executable, the version being recorded as refused, and playback resuming. The test must finish in seconds, not minutes.

Today VersaoQueNaoFuncionaVoltaParaAAnterior installs ZAFO_EXECUTAVEL_QUEBRADO on trial with ZAFO_EXECUTAVEL beside it as the previous version. It starts the watchdog with amb.iniciar and waits for the "não funcionou" line. It then checks that the message names the version and 0.9.0 and carries [ERROR], and that the player comes back up. After that it checks that the executable matches the previous one again, that zafo-player.anterior is gone, that the refused version and versao-saudavel hold VERSAO_APP, and that "recomeço em 2 s" never appears. The hang path goes untested. In the watchdog, esperar_fim compares the time since the probation started against PRAZO_DA_PROVA, kills the player and returns nullopt. That branch is what rolls a hung version back, and nothing exercises it.

The obstacle is the deadline itself. PRAZO_DA_PROVA is a fixed constant, long enough that the test cannot wait it out. My plan is to give the Vigia struct a prazo_da_prova field that defaults to PRAZO_DA_PROVA, and have esperar_fim compare against v.prazo_da_prova. When vigiar builds the Vigia, it fills the field from a helper. That helper reads ZAFO_PRAZO_DA_PROVA_S only when ATUALIZACAO_DE_TESTE is true, so the override stays compiled under if constexpr and a normal build always uses the constant. That needs base/versao.hpp, plus charconv and cstdlib.

I considered a command-line argument instead. The watchdog already passes its own argumentos on to the player, and a new argument would travel with them and stick to the swapped process. An environment variable is inherited cleanly and doesn't touch the argument list. Parsing uses from_chars and accepts only a positive integer. An empty value, a non-number or zero all fall back to PRAZO_DA_PROVA. Trailing text after the digits is still accepted, which is fine for a test knob.

The test becomes a loop over two cases, "cai" with ZAFO_EXECUTAVEL_QUEBRADO and "trava" with ZAFO_EXECUTAVEL_TRAVADO, each under SCOPED_TRACE so a failure names its case. Each iteration builds a fresh Ambiente and PastaTemporaria so no state carries over. I can no longer use amb.iniciar, because I need to add the variable. So I take amb.variaveis(), add ZAFO_PRAZO_DA_PROVA_S with "3", and build the Processo directly with --sem-janela. I assume amb.iniciar already passed that flag; that needs a check. The build also has to produce ZAFO_EXECUTAVEL_TRAVADO: a player that stays alive and never signals that it started. Where that executable is defined is probably in the CMake setup, and it still needs a look.

Setting the variable in the crash case is harmless, because two crashes come well before 3 s. The 3 s deadline then also governs the rolled-back version. It must reach INICIADO inside that window, or it could be judged a failure too. The healthy executable starts quickly, so this should hold, but it is a risk worth keeping in mind. The 60 s wait for "não funcionou" leaves plenty of room for the hang.

For both cases the test pins down the same things. The message says "versão X não funcionou; voltei para a 0.9.0" at ERROR level, and the same process brings the player back. The executable matches the previous one again, and the .anterior file is gone. versao_recusada and versao-saudavel both record VERSAO_APP. There is no "recomeço em 2 s". For the hang this also shows that the deadline causes the rollback directly, without passing through restart attempts.